An ItemIdList built from string views and a keeper just borrows the views. If no keeper is passed, the list still points at texts that nobody holds, so its ids can dangle once the caller's buffer goes away. It should be safe to build the list with or without a keeper. With a keeper it may borrow. Without one it must hold its own copies, so the ids stay valid for as long as the list does. This behaviour also needs a test.

Right now the ItemIdList constructor that takes a vector of views and a shared_ptr keeper stores the views in borrowed_ and the keeper in keeper_, and does nothing else. Its comment says the texts must stay unchanged while the keeper lives. A null keeper has no special handling, though, so the list ends up borrowing with no lifetime guarantee at all. The fix is simple. If keeper_ is empty, the constructor pushes each view through push_back, the same path the initializer_list constructor uses, and then clears borrowed_. That way the owned storage is the only source. I could instead assert that a keeper is always given, but copying keeps existing callers that pass nullptr working and makes them correct. I also add a line to the comment saying that without a keeper the ids are copied.

The test needs to pin down several things. Both forms must read back the same ids, through size, begin/end and operator[]. The ids should include an empty one and one with an embedded NUL, so that lengths are respected and nothing relies on terminators. The borrowing list must keep the texts alive after the caller drops its shared_ptr, which I check with a weak_ptr. The copied list's data pointer must differ from the borrowed one. Assigning an empty list to the borrowing one must release the keeper, so the weak_ptr expires. After that the copied list must still read correctly. The test needs string, string_view and memory includes.